Every subcommand (serve, hash-passwords, operator, backup, misses, and the edit/import commands) repeats its own command-line parsing and error handling, and they drift: only some handle a help request. All should parse and report errors the same way, from one shared place.

Today each subcommand wraps CLI11's app.parse in its own try block. serve and hash-passwords catch CLI::CallForHelp, print app.help() to stdout and return 0, then map CLI::ParseError to usage_error(command, error.what()), which returns 2. operator, backup, misses and the edit command catch only ParseError. Those commands register their own -h,--help flag through add_flag and print custom help text after parsing. I want one helper next to usage_error in this shared service file, so I include the CLI11 header here. It takes the app, the command name, argc and argv, and returns an optional exit status. No value means "continue". This lets each caller reduce to a single early return.

I use the fuller version, with the CallForHelp branch, for everyone. For commands that define their own help flag, CallForHelp probably never fires, because CLI11's built-in help flag is likely replaced. I still need to check that, so operator and the others keep printing their own help text rather than app.help(). Tests should pin these cases. A bad option gives exit 2 with the usage message, naming the right command. --help on serve and hash-passwords prints the generated help and exits 0. --help on operator, backup, misses and the edit commands still shows their custom text.